The test helpers each drive external programs (sqlcipher, unzip, fallocate, the till processes) with their own hand-written QProcess code. Every copy handles starting, feeding input, timeouts, exit status and output a little differently, so failures are reported unevenly and hard to compare. The shell read of the sold barcodes should use the same shared way of running a program that the other tests move to. It must keep its current results and messages: the page-size retry, the "did not start" and "did not end" markers, and the collected error text.

Today kabuktanSatislar loops over page sizes 4096 and 1024. For each one it builds a QProcess for sqlcipher -batch on the database. It returns a marker if the shell does not start. Otherwise it writes the PRAGMA key, cipher_page_size, .load and SELECT script, closes the write channel and waits up to 30000 ms. It then reads stdout and stderr, appends stderr to the running error text, and returns whatever follows "satislar:". It never checks the exit status. This matters because a failed attempt at one page size should fall through to the next, not stop the loop.

The sibling helpers (unzip, anahtarsizKabuk, calistir, sqlite, the killer runs) are moving to one shared runner. It takes a settings struct with input, environment, channel mode and timeout, and returns a result with started, timed-out, exit code, stdout and stderr. I move this helper onto it too. The script is built first and set as the input, and the runner does the writing and closing. I test the started and timed-out flags directly, not the helper's overall success check. That success check would also require a clean exit, which would change when the loop moves on to the next page size.

I don't set a timeout here, so I still need to confirm that the runner's default matches the 30000 ms this code waits today. The till helper's default of 30000 suggests it probably does. The QProcess include may then be unused in this file and needs a look. A test should check that a database keyed with either page size still gives the sorted barcode list. It should also check that stderr from the first, failing attempt still ends up in the error text.